The command-line tool quietly accepts options that do nothing for the chosen call. It also accepts the same option twice, where the later value wins without any word. A user who types `end eide --unrein`, `klang Haus --akzent`, `--kodierung cp1252` without a word list, or `--format csv --format=json` gets a result and believes the option took effect. Such calls should be rejected as bad usage (status 2) with a message naming the option and the reason. The help text should say where each option applies, and that each may be given only once.

Today AufrufLesen walks the arguments and hands each option to OptionSetzen or SchalterSetzen, which only fill fields of Aufruf. Nothing records which options were seen. A repeated value option therefore overwrites the first, and a repeated switch is simply set again. After the loop the mode is taken from the first free argument, and the options are never checked against it. So --unrein, --zweisilbig and --aussprache outside klang, --vokale outside lied, --akzent or --lautgruppen inside klang, --rueck with schuettel, and --kodierung or --kein-cache without --wortbestand are all accepted and ignored. The help text does partly mark the klang options as "klang:", but the code never enforces it.

My plan is to keep a list of the options given, recorded under one name per option. -h and --hilfe both count as --help, and -V counts as --version, so `-h --hilfe` is reported as a duplicate of --help. The duplicate check must happen while parsing, because a repeated option leaves no trace in Aufruf once the loop is done. The usefulness check has to wait until the mode is known. That means it runs after the hilfe/version early return, so `-h` alone never reaches it, but it still runs before the texts are read. A table on the option parsing could also carry this rule, but a small function that gives the reason per option and call keeps each message next to its condition. That function is OhneNutzen, which returns an empty view when the option is fine. The messages stay plain German sentences such as "gilt nur für klang".

The edge cases come from the ways an option can be written. With the `--opt=value` form I record the part before '=', so that `--wortbestand a.txt --wortbestand=b.txt` counts as one option given twice. When a value option is last and has no value, the existing "verlangt einen Wert" error should stay the message. So I record the option only after that check. For a switch I call SchalterSetzen first, so that an unknown option still reports "unbekannte Option" and not something odd. Arguments after `--` are texts and must not be recorded. --minus and --format apply to every mode, so OhneNutzen leaves them out.

Related: an empty or letterless --vokale field currently gives every word the empty vowel sequence, so everything rhymes. That check belongs in the session, where the field is converted from UTF-8 and split, because it concerns the value and not the option.

The help text needs updating. The "Optionen" heading should state that each option is allowed at most once and only where the mode uses it. --rueck, --vokale, --akzent, --lautgruppen, --kodierung and --kein-cache should each name where they apply. Since the session now stops the sound search on SIGTERM as well and returns 143, the exit-status paragraph and the Ctrl+C sentence should mention SIGTERM, the klang search, and that status. The need for `<algorithm>` comes from std::find.

A test should run the CLI with each bad combination and check status 2, empty stdout, and stderr that is exactly the message followed by the hint line pointing to --help. The cases should cover both the `=` form and the separate-value form of a repeat, a repeated switch, and the -h/--hilfe alias pair. For the vowel field, it should check that "", ",," and "ae,oe" are each rejected with the "nennt keinen Vokal" message.